The registration test file does not match the project's formatting rules. Several statements run past the column limit: the JSON comparison in the first registration test, the Japanese restart toast check, and the two parameter tables for refused files and restart outcomes, whose line breaks were placed by hand. A formatting check over the sources will flag this file, and the next formatter run will produce unrelated churn in it. The file should be laid out exactly as the formatter produces it, with every test, parameter case and expected string left unchanged.

Today the file compiles and its tests express what they should, but its layout does not follow the formatter. In `WithoutAFileCreatesTheFolderAndAFileWithOnlyTheEntry`, the `EXPECT_EQ` that compares the written Claude file with a raw-string JSON built around `helper` is split so that its second argument runs past the limit. In `RestartInJapanese`, the expected Japanese toast sits on the same line as `state->toast()` and overflows. The `RefusedFile` and `Restart` instantiations use a hand-chosen style: the case list is opened on its own indented line, and in the `RefusedFile` table several cases are packed onto one line.

The cause is probably that these parts were written or edited without running the formatter, or against settings that have since changed. The sibling files point the same way. Their one-line function bodies such as `isHorizontalSpace` and `languageCode`, and their single-line `if`/`else` chains, are being expanded, and their long `EXPECT_EQ` and constructor-initializer lines are being wrapped. So this is probably a project-wide reformat, not something special to this file.

I want to run the formatter over the file instead of wrapping lines by hand. Hand-wrapping is how the current mismatch arose, and hand-picked breaks will just be undone the next time someone formats. Letting the tool decide means `INSTANTIATE_TEST_SUITE_P(Table, RefusedFile, ...)` has its arguments aligned after the opening parenthesis, while the `Restart` table keeps its arguments on separate indented lines and reflows only the `::testing::Values` case list. Each of those outcomes is simply what the formatter chooses; I accept it and don't fight it.

The risk is in the literals. The refused cases hold raw strings and escapes that matter byte for byte. One is the `"\xff"` in `InvalidUTF8`. The others are the out-of-range integers in `IntegerBeyond64Bits` and `NegativeBeyond64Bits`, and the unterminated `{"mcpServers": ` in `NotJSON`. The formatter may move `R"({"id": 18446744073709551616, "mcpServers": {}})"` onto its own line, but it must not split or retouch the literal. The comment about 2^64 has to stay directly above the case it explains. The Japanese toast is multi-byte text, and the formatter's idea of width may differ from its byte length. All that matters is that the string itself is unchanged, so I'll compare it against the translation table other tests rely on.

Nothing else in this file should change. The test names stay the same: `Registration`, `RefusedFile`, `Restart` and `RestartInJapanese`. So do the fields of each `RefusedCase` and `RestartCase`, and the name-generating lambda `[](const auto& info) { return std::string(info.param.name); }`. Parameterized test names are therefore identical before and after. The other test files and the app-state source get the same formatter treatment. The app-state tests also change in substance: one waits for `hasSavedPassword` via `waitUntil`, one spins before checking that the toast is empty, and a test checks every Japanese state text. That work is separate, and I will keep it out of this file.

No new test belongs here, because behaviour does not change. What I need to confirm is that the suite builds and the same set of parameterized cases runs with the same names and expectations. Rerunning the formatter over the file should then produce no further changes. That idempotence is the real check that the file now matches the rules.